When no TTF font is available, the text renderer falls back to built-in glyphs drawn with a hard-coded colour literal. That colour should be a named constant next to the existing text colour settings. Then the fallback text colour is easy to find and adjust, and it reads consistently with the font path.

Right now Text_Render checks whether font is nullptr. If it is, it calls BuiltinGlyphs_Draw at TEXT_MARGIN with the bare value 0xFFFFFFFF. The TTF path uses the named TEXT_COLOUR and TEXT_BACKGROUND constants defined near the top of the file. So the fallback colour is the one magic number among otherwise named settings. I will add a constexpr Colour constant beside TEXT_COLOUR and use it at the call.

Reusing TEXT_COLOUR directly is tempting, but it is an SDL_Color struct, and BuiltinGlyphs_Draw takes a packed Colour value. Converting between the two would mean guessing the channel packing order, so a separate constant with the same value is the safer choice. Behaviour should not change: the value stays 0xFFFFFFFF, and the empty-line early return is untouched. A test, if any, would only need to confirm that fallback text still renders the same colour as before.